The editor window tests are flaky on slow or heavily loaded machines, such as busy CI runners. Some checks expect a delayed action, like a menu's deferred close, not to have happened yet, and a slow event pass can let that delay run out first. Other waits give up after a few seconds even though the behaviour is correct, just late. The tests should pass or fail on behaviour alone, however slow the machine, without losing what they assert.

In OnlyApplyAcceptsAndTheMenuApplyWaits, the test triggers an action on the form inside runModal. It then calls a plain QCoreApplication::processEvents() and records whether the form is still visible, to tell an immediate accept from the menu's delayed one. That plain call also fires due timers. On a slow machine the menu's delay can expire during that pass, so the form is already closed and openRightAfter is wrong. The fix I want keeps the pass, so posted events are still delivered, but excludes timers. Passing QEventLoop::AllEvents | QEventLoop::X11ExcludeTimers does that. The flag is named for X11, but the Unix event loops, including the one used by the windowless platform, honour it. I'll say so in a comment so nobody strips it as X11-only. I prefer this to stretching the menu's delay or mocking the timer, because production code stays untouched and the assertion stays exact.

The remaining waits in this file are QTest::qWaitFor calls with short budgets. There is 2000 ms for the busy profile page to get its format from the timer, and 5000 ms for the scan-type answers, the first-show pending flag and the update checker's connection. These are upper bounds, not expectations. qWaitFor returns as soon as the condition holds, so raising them all to 30000 costs nothing on a fast machine and removes spurious failures on a slow one. None of these waits asserts that something does not happen, so a longer limit cannot hide a bug. Reformatting the endpoint wait onto two lines is just line length.

The same approach belongs in the sibling suites too: the options dialog, the zoom progress bar, the main menu window and the preview page. Wherever a test slept a fixed time to show that nothing happened, it should wait for the decisive event or drive the slot directly instead.